When two copies of the program work on the same year database, saving paper bags can act on a stale listing. If another copy stores the bags of that group and subject first, or a paper that a listed bag counted is marked as not sat, this copy still saves bags from what it listed earlier. It can overwrite the other copy's bags or store bags whose paper counts no longer match. Saving from an out-of-date listing should be refused with a database error, leaving the stored bags exactly as they are.

SaveBags takes the group, the subject, the bags the user edited and the isNew flag that came from ListBags. Between listing and saving, the listing is only what this connection read earlier. Another connection can insert rows into exmTuibaithi or set DaThi = 0 in exmChitietThi in the meantime, and the save probably goes ahead on the old picture. Shared codes are already refused, and a failed save already leaves no bag of the subject behind. A change made by a second writer is not covered by either of those.

I want the save to check the listing against the database inside its own write transaction and throw a db::DbException when they differ. There are two cases. In the first, the listing was new but bags for the subject now exist. In the second, the papers per room no longer match the bags the user is saving. Throwing rolls the transaction back, so nothing is written. I could re-list quietly and merge, but the user confirmed particular codes for particular counts. Saving something else under those codes would be wrong. The refusal is also a different kind of failure from the shared-code result, which SaveBags reports through its return value, so I keep the two apart.

The test opens a second db::Connection on YearDbPath, so the file needs the Connection header. It checks both cases. For TOAN, the other copy inserts bags for rooms 1 and 3, and the stored rows must stay "1:X1:1" and "3:X3:2". For VAN, the listing holds a single new bag "3::1". The other copy sets pupil a1's VAN paper to not sat, and after the refused save no VAN bag may be stored. The same kind of stale-listing check is probably needed for paper codes, candidate numbers, rooms and mark totals too.